Across the test suites, null-handle checks are written as `(HANDLE)nullptr` with no space after the cast. That spelling does not match what the project's formatter produces, so running the formatter over these tests leaves a diff behind. Any real edit to a test file then drags unrelated whitespace churn with it, and a format check cannot pass cleanly. The wanted outcome is for every such assertion to sit in the formatter's style, so the tests format as a no-op and future diffs stay focused.

Today the heap tests, and the thread, mutex, event, APC, overlapped-I/O and fault-injection tests beside them, compare handles against `(HANDLE)nullptr` in `ASSERT_NE` and `EXPECT_EQ`/`EXPECT_NE` calls. The formatter puts a space between that cast and `nullptr`, giving `(HANDLE) nullptr`. My guess is that it can't be sure `(HANDLE)` is a cast when the name in the parentheses is a typedef and the next token is a keyword, so it spaces it like a binary expression. Either way, its output and the committed text differ, and that is the only source of the churn.

I considered two other routes: teach the formatter to keep this cast tight, or rewrite the checks as `EXPECT_NE(h, nullptr)` or `ASSERT_TRUE(h)`. A config change for one idiom could shift formatting elsewhere in the tree. Rewriting the checks changes how failures print and how the gtest macros deduce types, which is a behavioral edit hiding in a style pass. The least risky choice is to accept the formatter's output as it is, everywhere the pattern appears. That means the heap file and every other test file that uses it, not just some of them, or the check keeps failing.

There are no semantic edge cases. Tokenization and meaning are identical either way, and no test name or body logic changes. Nothing new needs testing. The only checks are that the suites still build and pass unchanged, and that running the formatter again afterward produces no diff.